The colour swatches in the watch table are plain buttons with no text. A screen reader announces each one only as a button, and a keyboard user who tabs onto one gets no hint of which variable's colour it changes. Hovering shows nothing either. Each swatch should carry its variable's name, both as its accessible name and in a tooltip. Where two selected variables share a full name, such as statics of one name in two source files, the swatch should use the same distinguishing name the trigger bar now shows, so the two are never confused.

Right now `_RebuildRows` makes each colour cell a flat, fixed-size `QPushButton` that only gets a background colour from `_SetButtonColor`. `_UpdateValues` later re-applies that colour through `GetColorButton(r)`. Nothing ever sets an accessible name or tooltip on these buttons. For assistive technology and for the Tab user, every row's swatch is an anonymous button, and it is the one control in the row with no text of its own.

The trigger bar is being taught to list variables that share a full name with whatever sets them apart. That is the file base name, the full path when base names collide, or the address when they share a file. The logic lives in `APP_GetShownName`. I want the swatch to use exactly that text, so a user hears and sees the same name in both places. Calling it with a NULL list makes it walk the current selection, which is what the table shows.

`APP_GetShownName` scans the whole selection for twins on every call. Calling it for every row on every value update would make each update quadratic in the number of selected variables, and almost every name is unique. So, like the trigger bar's gathering, I count full names once per pass with a `QHash<QByteArray, int>`. A variable whose name occurs fewer than two times just uses `APP_GetFullName`. Only shared names pay for the full lookup, into a buffer of `APP_NAME_SIZE + APP_PATH_SIZE`. The count has to be built from the selection list under the window lock. `_UpdateValues` takes `GUI_Lock` before its loop, so that pass is covered. I still need to confirm that every caller of `_RebuildRows` holds the lock too.

Setting the name only in `_RebuildRows` is not enough. A row can keep its button while the variable behind it changes: after an ELF rematch, or when a second variable of the same name is selected or one is removed, a name that was unique becomes shared or the reverse. So `_UpdateValues` sets the name again for each row. It already runs often, so the setter compares the new name with `accessibleName()` and only writes the name and tooltip when they differ. That avoids needless accessibility events and tooltip churn. The setter also tolerates a null button, since `GetColorButton` may return none for a row. The tooltip reads "Color of" followed by the name.

On edge cases: a variable with an empty source file that shares a name falls back to the address form inside `APP_GetShownName`. Names are converted with `fromLatin1`, matching how the rest of the table builds its text. The new include of `QHash` is the only other edit this file needs.

A test should check four things:
- A single selected variable's swatch has its full name as accessible name and "Color of <name>" as tooltip.
- Two statics of one full name in different files get names carrying their file names.
- Removing one of the pair makes the other's swatch revert to the plain full name on the next value update.
- A repeated update with nothing changed leaves the accessible name untouched.